The back office has tabs only for films, staff and members. The owner's safekeeping work has no window of its own: backups, shop checks, exports, copies between a file and a server, and the automatic daily backup's settings. Today the owner has to do this at the command line. Add a backup and safekeeping tab to the back office. It should follow the same rules as the command line and work on this shop's data.

OfficeWindow currently builds three pages from the shared Services: FilmsPage, StaffPage and MembersPage. It adds them to m_tabs as 影片, 店員 and 會員, and its title and status bar describe services.db.store(). The new safekeeping page needs more than Services. The daily backup settings are read and saved per shop folder through dailyBackupSettings and saveDailyBackupSettings, and serverSettingOf reads osmira.conf or OSMIRA_DATABASE from that folder. So the page needs the shop's folder. Services does not obviously carry it, so I'll pass it explicitly as a QString shopFolder in the OfficeWindow constructor. That keeps Services unchanged for the other pages. The cost is that every place that constructs OfficeWindow, probably the app's startup code and any tests, has to be updated to supply the folder.

The page itself, SafekeepingPage, gets both services and shopFolder. It becomes a fourth tab labelled 備份與保管, after 會員. The jobs run on their own threads through JobWatch. That threading lives in the page and the shared helpers, not in the window. A test should check that the window has four tabs in that order. It should also check that the safekeeping page receives the folder it was given.